When a realized filter (for example a wide combline) ends up outside first-pass accuracy after the dimensional corrections, the response text does not mention it, and the engineer cannot tell from the report. The text should say so, state the bounds, and suggest what comes closer.

Today the response section of the report prints the centre and return-loss lines and then stops. It never compares the lossless realized response with the ideal circuit, so a three-resonator combline at 15 % bandwidth with theta0 at 60 degrees reads like a good result. In that case the couplings vary as cot(theta) across a band this wide, more than the dimensions can make up for. The quantities are already there: measure_against on r.lossless and r.ideal against fs.f0 and fs.bw, with the limits in realize::first_pass. A worst() above 1.0 means at least one bound is missed.

I'll print the bounds from first_pass rather than hard-coding them, so the wording follows the limits. The advice depends on the kind: combline can lower --theta0 or add resonators, and other kinds can only add resonators. The tests should check that the combline example at 15 % gets the note, including the "a lower --theta0 or more resonators come closer." text, and that the existing in-bounds combline example does not.